When a feature such as the display calibration LUT puts a user shader into the player, it edits the engine's shader list on its own and then polls that list to see whether the entry took. That only proves the path is listed. It does not prove the shader compiles on this GPU. A shader that fails to compile can leave the picture wrong while the page reports it as on. Features also have no agreed order in the shared list.

Wanted: features share the shader list in a fixed order. A shader the GPU cannot compile is taken out again, the feature is told, and the picture goes on without it. A feature learns that its shaders work only once frames have been drawn with them.

Today the video-advanced page issues change-list remove and append commands on glsl-shaders itself, one path per command. A ShaderCheck timer then polls up to kTries times, kIntervalMs apart, until LutShader::isListed sees the path. That verdict means "listed", not "working". Nothing watches the engine log for compile errors, and each feature appending on its own means their relative order depends on who ran last.

I want the core to own the list. I will hold a ShaderChain next to the existing AudioFilterChain, built on the same session, and expose setShaders(slot, paths) and shaders(slot) keyed by a ShaderSlot. That way the chain, not the caller, decides the order. setShaders returns false when the core is not initialized or the engine refuses the command.

Failure follows the audio-filter pattern. Every log message goes through takeOutFailedShaders, which asks the chain which slots the text names as failed and emits shaderFailed for each one. It runs alongside the filter handling rather than in its else-branch, so an audio-driver recovery message does not skip it. Success comes from time-pos changes: the chain's frameShown says which slots have now drawn frames, and shadersRunning fires for them. Both signals carry ShaderSlot, so I register it as a metatype.

The page then drops ShaderCheck, its destructor and the QTimer/functional includes, and just reacts to the two signals for ShaderSlot::Calibration.

A test should pin down several things. A pass-through shader in Calibration reports running. A broken one in Upscaling is listed ahead of it, then taken out with exactly one failure for that slot, and its slot reads back empty. Playback keeps advancing, and the frame is drawn correctly again.